Port discovery resolves the sysfs root path again for every tty it examines, even though the root is the same for the whole scan. On systems with many tty entries this repeats the same filesystem resolution needlessly. The root should be resolved once per discovery run, while keeping the current behaviour: fall back to the given path if it cannot be resolved, and still detect USB-backed ports correctly.

Right now DescribeTty calls fs::weakly_canonical(sysfsRoot, ec) each time it runs. If that sets ec it uses the raw sysfsRoot, otherwise the resolved path, and passes the result to UsbDeviceAbove. DiscoverPorts calls DescribeTty once per directory entry under the class directory, so the same root is canonicalised once for each tty. The root is loop-invariant, so I want to resolve it once in DiscoverPorts before the loop and hand the resolved path to DescribeTty. DescribeTty then passes it directly to UsbDeviceAbove. I'll add a comment on DescribeTty saying it expects an already-resolved root, since the device paths it is compared with are resolved too.

One detail matters. DiscoverPorts reuses the same error_code for the directory iterator, and the check after the loop throws if ec is set. A failed weakly_canonical would leave ec set, and if the class directory has no entries the iterator is never advanced to clear it, causing a spurious "Could not read" error. So I have to clear ec after choosing between the resolved path and the fallback. Binding the choice as a const reference to either sysfsRoot or the local resolved path is fine, because both outlive the loop. A test should point discovery at a root reached through a symlink and check that a USB-backed tty is still marked usbDevice with its product and manufacturer. It should also check that a root that fails to canonicalise does not make discovery throw.